The app's collaborators (runtime state, launch-at-login, supervisor, clock, process runner, authorization-changed callback) are held as nullable pointers. Every call site then guards or dereferences them by hand, and a missing one silently skips behaviour. They should be guaranteed present so callers use them directly.

In restore_sync today, the readiness check only runs when app.state is non-null; otherwise ready stays false. Enabling launch-at-login is skipped when app.launch_at_login is null, and *app.supervisor is dereferenced with no check at all. So this one function mixes defensive null checks with unchecked dereferences. That is the symptom of core::App holding its members as pointers. Once App holds these members as references or by value, so that they always exist, the guards are dead code. I then drop them: lock app.state.inner_mutex in a plain scope, call app.launch_at_login.enable() unconditionally (still discarding its result), and pass app.supervisor directly to start_sync_with.

The same edit ripples through the authorization, notifications and consent code. There the fallback to a default process runner and the tell_authorization_changed wrapper become unnecessary. Whatever constructs App, including test fixtures, now has to supply every collaborator. A test should confirm that restore_sync enables launch at login and starts sync with the given supervisor.